The `_FileOps` interface says nothing about how `CopyFileOrFolder` and `IsFolder` behave in edge cases. Callers can't tell when a copy reports False, whether `IsFolder` checks the disk, how a trailing backslash is treated, or what happens for a missing path. That contract should be written down so new callers rely on it correctly.

Today `_FileOps` declares `CopyFileOrFolder` and `IsFolder` as bare signatures. The `FalseCause` out-parameter and the `VARIANT_BOOL` result hint at a failure channel, but nothing says which situations use it. Nothing says whether `IsFolder` answers from the string or from the disk, or what it does when nothing exists. New code around the backup records, such as checking that a record's files stay inside the prefix folder and removing one file or folder, probably leans on exactly these distinctions. So the behavior has to be stated where the interface is declared.

I am only documenting, not reshaping the interface. Changing signatures or adding a separate existence query would disturb every implementer and the dispatch layout. For `CopyFileOrFolder`, I document that it gives False with a reason whenever nothing was copied. The cases are a missing source, a file written as a folder, and a folder whose copy cannot be made. Whether a partial folder copy counts as "nothing copied" still needs a look in the implementation. For `IsFolder`, I document three things:
- it looks at the disk;
- a path ending in "\" matches only a folder;
- it raises 0x80040000 when nothing matches, rather than returning False.

Tests should pin down each False cause with its reason text, a trailing backslash on an existing file, and the raised error for a missing path.